A saved-state file can give a view width and height or a window position of any int value, huge, negative or zero. The reader keeps them as written, and the window layer later adds bars to them and hands them to the toolkit. Values read from state files, and from recorded sessions, should always describe a window that a screen can actually hold.

Today the state reader scans the nine window words into the bucket as they are and keeps ViewW, ViewH, WinX and WinY unchanged, even at 2147483647 or -2147483648. The window code adds bar heights to these sizes, which can overflow, and the toolkit gets offscreen or empty geometry. So I clamp right after the scan: sizes through ClampScreenSize and positions through ClampScreenPos, in one shared ScreenRange header. The replayed resize, move, mouse and save-image sequences, zelParseWindowSize and zelMove get the same bounds. That keeps every reader on the same limits. Rejecting the whole state is worse, since the rest of the file still loads fine. The unit tests pin the edges: sizes end up in 1..16384, positions in -100000..100000, and values just inside the bounds stay as written.

The fuzz target has to assert the new invariant as well. For every state it checks that each of the four words equals its own clamp, and it fails with "window off a screen" if one does not. Because the clamp runs on read, a round trip still writes the same text, so that check stays as it is. The header comment now also names the window condition.